When a pin leaves a signal or is freed, a routed connection of that signal can still hold a route point attached to the pin. This happens when the route was missed, for example on a bus member net that no bus lists the pin for. One case: merge CLK into D0, then erase the part. The route is left pointing at freed memory, and saving the design afterwards is not reliable. No route should keep such a pin.

Today the helper `unroute_at_pin` is static in this file. It is only used by `free_placement_in`, which calls it for each pin's own signal and for every level signal whose `(flags & 3) == 1`. Removing a pin from a signal in the command layer (`scmd_remove_pin_from_signal`) goes through the detach path. That path finds routes through the buses that list the pin. A member net's connection that no bus lists the pin for is never unrouted, so it keeps the pin's address. I am making the helper public as `sdb_unroute_at_pin`, declared in the header, and calling it from `scmd_remove_pin_from_signal` before `sdb_remove_pin_from_signal`. Duplicating the route-point scan in the command layer would be the other option, but it would drift.

The body stays the same: a null signal returns early, and only connections holding a point at that pin are unrouted. The test merges CLK into D0, which moves CLK's routed connection on page 1 to D0. It then erases IC1's placement, checks that no route point of D0 refers to any freed pin, and saves the design.